There is no way to see what changed between an earlier archived assessment and the one now open. The analyst needs to pick an archive from the File menu and get the changes against the open assessment, within the division filter in force, in a separate window.

The File menu in buildMenu has New Database, Load from Archive, Save to Archive and Clear Database. All of them are collected in m_storeCommands, probably so they can be enabled or disabled together depending on whether a store is open. A comparison needs an open store too, so I am adding the new entry, "Compare with Archive...", to that same initializer list rather than after the separator with Open Store and New Store. It calls compareWithArchive(). The ellipsis signals that a file dialog follows. Whatever code reads m_storeCommands still needs a check to confirm that the extra element does not break an index it relies on.

Picking the file should behave exactly like Load from Archive, with the same filter, suffix and kind. So I am pulling that request into askArchiveToOpen(title), which returns an empty string on cancel. Cancel must leave everything untouched. The compare window can jump to records, so the trace window's local selectIn becomes the member function showRecordIn, and both windows can share it. A test should check that the menu item exists and that cancelling the dialog neither opens a window nor changes the store.